Tests that drive the automation interface have no way to check a progress bar or a tooltip. Progress bars and tooltips are currently plain windows with no behaviour of their own, so a test cannot ask where a bar stands or what its range is. It cannot find which tooltip serves a tool window, whether that tooltip is active, or what text a tool would show. We want automation queries for all of these. A window of the wrong kind should be reported as an error, not read silently.

At the moment the control registration table maps "msctls_progress32" and "tooltips_class32" to plainWindow with no extra bytes and no temporary wrapper. Those windows therefore hold no state and the automation layer has nothing to read. The automation class already has state readers such as ClassName, Icon and Font. They validate the handle through window(hwnd, context) and look the window up with wm().Find. I want the new queries to follow that same pattern. The work is to register PROGRESS_CLASS with ProgressControl::WndProc and TOOLTIPS_CLASS with ToolTipControl::WndProc, then add readers to Automation.

For a progress bar I check that the record's windowClass proc is ProgressControl::WndProc and throw AutomationError otherwise. Checking the proc of the registered class, not the current window procedure, means a subclassed bar still counts as a progress bar. Once the check passes I read the values through SendMessage with PBM_GETPOS and with PBM_GETRANGE plus a PBRANGE. I do not reach into the control's private fields, so the query sees exactly what an application would see. ProgressRange reuses ProgressPosition only for its check. Tooltip lookup and text depend on ToolTipControl helpers: FindFor, IsToolTip, IsActive and ToolText. ToolTipOf returns null when no tooltip holds a tool for the window. ToolTipText with id 0 means the tool that is the window itself. The header needs <utility> for std::pair.

Tests should cover:
- the position and range of a new bar (0 and 0..100);
- clamping after PBM_SETPOS;
- a bar that has been subclassed;
- a throw when a non-progress window is passed;
- ToolTipOf returning null with no tool, and the right tooltip once a tool is added;
- the active state toggling;
- text for both an id-0 tool and a numbered tool;
- a throw when a non-tooltip is passed.